When the wizard cannot keep its restore point, its save is refused, but the message's detail does not explain why. A folder that cannot be created and an unfinished undo should each be named in the detail, and the detail should say which file. That lets the user see what to fix before the next save.

Today BGrabar001Click catches any exception from saving the restore point. It passes the text to FailSave, prefixed with "no se pudo guardar el punto de restauración…", followed by q7::ErrorCause(error). That routine is probably meant for table errors. So a failure that belongs to the restore point itself, such as a folder that cannot be made or an undo left unfinished, probably reaches the user worded as a generic table error. The user then has no hint that "q7UpdateModulo --undo" is the fix.

I want a small local helper. It checks whether the error is a q7::StoreError with Code() of 0, which I take to mark the restore point's own failures. In that case it uses the error's Message() and, when File() is set, adds the path in parentheses as q7::ManifestPath gives it. Anything else, including engine errors, still goes through ErrorCause. I prefer this to changing ErrorCause, which every table shares. The test should cover two setups: a file sitting where Respaldos should go, and a deshacer-en-curso.json marker present. Each must show the one message, a cause naming the restore point plus its specific reason, a failed exit, the final panel left hidden, and no files changed.